The POSIX build does not compile or behave correctly on systems other than Linux, such as macOS or OpenBSD. It relies on calls and signals that only some systems have, including pipe2 and the real-time signal range. The game and its tests should build and work the same way on every POSIX system we support.

The test helper makePipe calls pipe2 with O_NONBLOCK | O_CLOEXEC so that its pipes match the game's own. The signal guard does the same when it opens its repaint and wake pipe. pipe2 is not available everywhere, macOS being one case. The signal code also loops from SIGRTMIN to SIGRTMAX, which some systems do not define. The file code calls ::fsync directly, which on some systems probably does not push data all the way to storage.

I am gathering these differences in one platform header, Portable.h. It provides nonBlockingPipe and flushToStorage. The game code and this test can then both call nonBlockingPipe instead of each falling back to pipe2 or fcntl in its own way. This also keeps "made as the game makes them" true by construction. The include goes under #ifndef _WIN32 because Windows uses _pipe. The real-time signal loop gets a guard on both macros, and the POSIX SignalGuard needs an empty settingsChanged. A test should check that both ends of the pipe are non-blocking and close-on-exec.